The map loader rejects files that other tools accept. A repeated colour map, NOVC list, record table, animation table or layer fails the whole load, and so does a graphics chunk (BGFX or AGFX) placed before the MPHD header. Such files should load: a later copy of those chunks should replace the earlier one, and graphics should be accepted wherever they sit. Only the first graphics should count, a second BGFX being ignored. A header must still come before the chunks it sizes. Graphics too short for what the header announces must still fail, though the check can happen only once every chunk is in.

Today decodeChunk keeps a bitmask, mapchunksseen, and refuses any chunk whose bit is already set. It also refuses every layer and every BKDT, ANDT, AGFX or BGFX chunk that arrives before MPHD. The graphics decoders need the header too. MapDecodeAGFX and MapDecodeBGFX call headerUsable, compute graphicsPixels (times bytesPerPixel for BGFX), fail if the chunk is shorter, and copy exactly that many bytes. That check is why graphics can't come first: their required size comes from the header.

I'll narrow the ordering rule in decodeChunk to what actually matters. BKDT, ANDT and the layers are sized by the header, so they still need MPHD first. A second MPHD after any of them would change their sizes under them, so that is refused. A second MPHD before any sized chunk stays allowed. Everything else may repeat, and the later chunk replaces the earlier one. I'll define a SEEN_LAYERS mask so the layer bits can be tested together with BKDT and ANDT.

For the graphics, I'll stop sizing at decode time. takeGraphics will hold the whole chunk body and record its length and whether it is the 8-bit copy, in two new statics. A zero-length body still gets a one-byte allocation, so a null pointer means only that memory ran out. The size check moves to a graphicsComplete helper. It compares the held bytes against graphicsPixels times bytesPerPixel, at depth 8 for the 8-bit copy and mapdepth otherwise. checkWholeMap and MapRelocate will call it where they now only test mapblockgfxpt. I could have kept the check in the decoders and merely deferred the ones that arrive early, but one check after all chunks are in covers both orders with one rule. It also drops the separate error path.

The graphics precedence stays close to what it is. BGFX does nothing if graphics are already held, so a second BGFX, or one after the 8-bit copy, is ignored. AGFX, on a palette display, replaces whatever is held. One ordering trap matters here: MapDecodeMPHD currently sets mapaltdepth to mapdepth unconditionally. If AGFX came first, that would wipe out the 8-bit choice. So MPHD must set mapaltdepth to 8 when 8-bit graphics are already held. Because the palette check in checkWholeMap depends on mapaltdepth being 8, getting this wrong would skip the colour-map requirement.

The new statics must stay consistent everywhere mapblockgfxpt changes. MapRelocate replaces the buffer with converted pixels, so it must set the byte count to pixels times outbpp and clear the 8-bit flag. MapFreeMem must reset both. takeGraphics clears the count before allocating, so a failed malloc leaves no stale size. Whether each decoder really frees and replaces the previous CMAP, NOVC text, record table and layer on a repeat still needs a look. The new comment promises it.

Tests should write maps with a second BGFX and check that the first graphics' pixels survive. They should also add a second CMAP, NOVC or BODY and check that the map's own later chunk wins. Another case moves BGFX or AGFX ahead of the header and checks that the map decodes and draws correctly, with AGFX on an 8-bit target. The hostile test changes: BGFX alone now succeeds, but MapRelocate afterwards must fail with MAP_ERR_FORMAT and leave mapblockgfxpt null. BKDT and ANDT without a header must still fail.